The damped Newton attempt steers by the residual where propagation met. That residual can be the equation divided by an unknown, so a far start loses its way to the root. It can also sit on an inverse's other branch, so it never reaches zero at the root. The attempt should steer by each equation's own residual instead: left side minus right side, as its equal sign reads it.

Today an Operator can only Solve its rule in both directions. Nothing asks it for just the forward result from its operands, and nothing tells whether it is an equal sign. To rebuild an equation's own residual from the node that found the contradiction, the set has to walk up through the parent nodes. At each one it recomputes the result forward, substituting the lower node's forward value for the operand it came from, until it reaches the equal sign and subtracts the other side. So I'm declaring ForwardValue(replaced, number, out) and IsEqualSign() on Operator.

ForwardValue returns false when a role lacks a number. It also returns false when the rule computes nothing forward: integral and derivative calls, or unknown functions. In that case the caller falls back to the node's own reading rather than guessing. The replaced index is an operand index, so call brackets and the three leading operands of an integral or derivative must be skipped when mapping to roles. A test should check that a residual divided by an unknown, and a multi-branch inverse, both converge in the damped attempt.